Strategy add and edit can write rows that point at a strategy group, or act on a strategy, that is no longer valid. The ownership and existence checks run before the write transaction begins. In one case there is no transaction at all. If another request deletes or moves the group or strategy between the check and the write, the write still goes through. The check and the write it guards should form one atomic unit. The same error codes should still be reported when a check fails.

Today `addStrategy` calls `tqIsStrategyGroupInAccount` and `tqIsStrategyNameUsed` against `_database` and only then constructs `tqorm::tqTransaction`. `editStrategyOption` loads the row with `getAccountsStrategy` before it opens its transaction. `editStrategy` opens no transaction at all. It runs its group check and its update directly. So there is a check-then-act window in all three. A concurrent `delStrategyGroup` can reassign strategies and remove the group after our check passes. The insert or update then lands on stale assumptions. `editStrategy` also needs to commit, since it has never had a transaction.

The fix I want is narrow. I construct the transaction as the first statement, so every guard read and the write share it. In `editStrategy` I add an explicit `transaction.commit()` after the try/catch. The existing commits in `addStrategy` and `editStrategyOption` probably stay where they are. I am not adding extra re-checks after the write or row locks by hand. The transaction scope is the mechanism the rest of the manager already relies on, and the group functions in the sibling files get the same reordering, while `delStrategyPlan` gets a transaction and a commit it never had. Moving `requireStrategyTextsFit` inside the transaction is harmless because it is pure validation.

I still need to confirm a few things about `tqTransaction`. Its destructor should roll back when an early `throw tqCatalogueError` leaves the scope. The helpers such as `tqIsStrategyGroupInAccount` and `getAccountsStrategy` should not open their own nested transactions in a way that conflicts. Whether the isolation level actually blocks the interleaving also needs a look. A test should pin down three things. A failed group or ownership check still throws `IDS_ADD_STRATEGY_FAILED1` or `IDS_EDIT_STRATEGY_FAILED1` and leaves no rows behind. A successful `editStrategy` is actually committed and visible afterwards. If possible, deleting the group concurrently with an add either fails the add or happens wholly before or after it.